The sources are not formatted consistently: access specifiers sit at different indents, trailing comments are padded to arbitrary columns, and long signatures wrap at different widths from file to file. I want the whole project, including this list-editor header, brought to one uniform formatting style, so that later edits produce clean diffs and a formatting check can be run. Behaviour must not change.

This header declares editLines, ListSpec and the ListEditor class. Its layout follows no single rule. public: and private: sit flush with the class keyword. The comments on the ListSpec members are padded to a shared column across lines that are not grouped together. The editLines declaration breaks early. Other files disagree too: some put case labels and their returns on one line, some keep short free functions and one-statement loop bodies on a single line, and some let lines run past the width others respect. The fix is to apply one style everywhere, not to tidy this file alone.

In this header the style means four things. Access specifiers get a half indent. A trailing comment is aligned only with the comments on the lines next to it, so the path comment takes a single space while keyLine and fieldCount still line up with each other. Parameters pack up to the column limit before wrapping. Every token stays as it is. I will reformat the test, benchmark and implementation files in the same pass, so the project converges on one style instead of ending up with a new mix. Nothing here is semantic, so no new tests are needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.